The stream layer keeps its own list of text encodings, and other parts of the host keep theirs. The tagged-text reader and the import options each have a separate list and their own mark and header sniffing. These lists can drift apart, so the same bytes may be detected differently. Streams should share the host's single encoding table and detection.

Today `StreamEncoding` is its own enum with explicit codes from 0 to 8. The facade, the tagged-text header and the stream agents pass those codes around. Byte-order-mark and zero-byte sniffing is written by hand in `VyTextStream::DetectEncoding` and written again in the tagged-text `Detect`. Rather than keep converting between parallel enums, I'll make `StreamEncoding` an alias of the host's `CharacterEncoding`. Existing spellings like `StreamEncoding::kUtf16LE` and `kNativeUtf16` then keep compiling.

I still need to check that `CharacterEncoding` has the same enumerator names and the same integer values, because the codes cross boundaries. Its ordering matters too: `encoding_ <= StreamEncoding::kUtf8` has to keep meaning "not a wide encoding". Tests should pin down each byte-order mark, including FF FE 00 00 as UTF-32LE for streams. They should also cover the zero-byte guess for undeclared 8-bit text, and check that a declared wide encoding is not overridden.